The sensor search describes a candidate line setting (baud rate, parity, address) with its own type, while the rest of the tool, such as commissioning, already describes the same three values with the sensor settings type, in a different field order. The search's settings also take the current baud, parity and address as three loose integers. Callers have to convert between the two forms, and because every field is an int, a swapped value compiles without complaint. I want the search to use the sensor settings type everywhere, so both sides share one description of a sensor's line and address.

Today the search header declares its own struct, LineGuess, holding baudIndex, parityIndex and address, with a defaulted equality operator. SearchSpace::Contains, SearchOrder and ProbeSeconds all take it. SearchSettings carries the current settings as three separate ints after the port path, so the search test builds it from c.current.baudIndex, c.current.parityIndex and c.current.address. The commissioning code, meanwhile, works in SensorSettings, whose members are address, baudIndex and parityIndex. So the same triple exists twice, ordered differently, and moving from one to the other means taking it apart field by field.

The fix I want is to drop LineGuess and let the search header include sensor_settings.h and use SensorSettings directly. The alternative, keeping LineGuess and adding conversion helpers, keeps two names for one idea, and the mismatched field order stays a trap at every boundary. Since SensorSettings is already what commissioning hands around, it is the type that should win. SearchSettings then takes one SensorSettings for the current settings in place of the three ints, so a call looks like path, current settings, answer milliseconds, keep-searching flag, space.

The main hazard is the field order. LineGuess was baud, parity, address, and SensorSettings is address, baud, parity. All three are ints, so an aggregate initializer left in the old order still compiles and quietly means something else: {Baud9600, Even, 247} would become address Baud9600 at baud index Even with parity 247. So I have to rewrite every brace literal by hand, not just rename the type. That covers the Defaults and FromDefaults tables, each case's current and firstGuesses, From9600 (which keeps its first six entries), and the inline settings in the interrupt and scope tests, which become {247, Baud9600, Even}. Where a guess is rebuilt from a SearchProgress, the progress still reports address, baudIndex and parityIndex separately, so the construction must list the address first.

Beyond the search test, the search order test's OrderCase and its expected prefixes change the same way, including the case with the invalid current address 0, which becomes {0, Baud9600, Even}. The timing benchmark that builds guesses and calls SearchOrder and ProbeSeconds needs the same treatment. The search implementation has to read the current settings from the new member, and SearchSpace::Contains and the others need their definitions updated to the new type. SensorSettings has to support equality, since the tests compare guesses with EXPECT_EQ and the benchmark compares with ==. I still need to check that it does, and add a defaulted operator== if it does not.

I'm also removing a commissioning window class that forwarded present and wanted SensorSettings field by field. Its replacement, calling the line's poll and parameter change with the settings directly, belongs to the same cleanup but needs its own look.

For tests, the existing expectations are the right pin. The search test checks that the first guesses from progress match firstGuesses in order and that the probe counts hold. The order test checks that the order covers the space once, with 247 and 1 first at each parity and the current settings leading when they fall inside the space. If any literal is still in the old order, these fail: a guess like address 1 at Baud9600 would turn into a different triple. So keeping every case and expected count the same, and reordering only the brace contents, is the evidence that the conversion kept its meaning.